Screen reading mixes two jobs. Desktop grabs and window grabs share one call, failures come back as loose strings or empty values, and the active-window query is a separate object. The X11 source should report readability and size as typed results and read windows and the active window directly.

Today XcbScreenSource hands back unreadableReason() as a QString, and an empty string means "readable". screenSize() returns a bare QSize, and a single grab(window, clientArea, rect) covers both the desktop and a single window. Callers have to look at empty strings and empty images to tell success from failure. The backend also builds a separate X11ActiveWindowQuery next to the source. The wider interface is splitting into ScreenSource, which grabs a rectangle and returns Result/Status, and WindowSource, which has activeWindow() and grabWindow(). So this class has to follow. readable() turns a non-empty reader reason into fail(reason). screenSize() wraps the desktop size in a Result. activeWindow() delegates to x11ActiveWindow(), which means this file now includes active_window.h.

grabWindow keeps its existing early return on an unreadable reader or an empty rect. The desktop grab(rect) override still needs a look. Its declaration in the header, and the openBackend change that passes the same object as its WindowSource, have to match. A test should check that readable() carries the reader's reason and succeeds when that reason is empty.